Message boxes and the folder browser are drawn as plain panels. They have no outline and no visible caption, so they blend into whatever lies beneath them. Dialogs that stand as windows of their own should get a dark outline and their title drawn readably in a band across the top. Their controls should sit below that band.

Right now SetTitle only hands the text to ::SetWindowTextW when a window handle exists. The toolkit draws into its own buffer, so the caption never reaches the pixels. Other code also sets the window text directly; the folder browser's caller does it from its callback. So the drawing path has to reread the window text on the window's thread. A worker's paint uses the title read last time. I'll keep the title in a title_ member, draw it through KIVWindowFrame in DrawInvalid after the decorations, and add SetWindowFrame and ContentTop for layouts.

In SetTitle I'll store the title every time, even before the window exists. When framed_ is set I'll invalidate only KIVWindowFrame::Band(bufferWidth_) rather than the whole buffer, because only the band depends on the title. The font falls back to font 0 when there is no font 1. Tests should check that the edge pixels are kEdge, that the band background is kTitleBand, and that the title ink is readable. They should also confirm that every control's top is at or below kContentTop, for both the message box and the folder browser.